When the program runs from a build tree on a machine that also has the package installed, it loads the installed language files and default configuration instead of the ones beside the executable. A text edited in the checkout therefore never shows. A build tree or portable copy should prefer its own shipped files.

Today ShippedDataFolders searches in a fixed order. It starts with each system GenericDataLocation entry other than the user's writable one, with "/detvik" appended. Next comes applicationDirPath()/../share/detvik, and the executable's folder is last. Only folders that exist are kept, and each appears once. So an installed package always wins over the build tree, because the program's own folder is only the fallback. The fix is to look for language files beside the program: if its folder holds any *.lang file, that folder goes first. Otherwise the order stays as it is. The duplicate check in add keeps the folder from appearing twice when it is also added at the end.

The function reads QStandardPaths and QCoreApplication directly, so it cannot be tested. I'll make an overload that takes the program folder and the system data folders. The existing no-argument version will work out those values and call it. The header comment also needs the new order. A data-driven test should build a temporary tree with prefix/bin, prefix/share/detvik, system/detvik, an empty "nothing" folder and an absent path, and check both orders. With a .lang file in bin, bin comes first; without one, bin comes last. In both cases the folders without detvik and the absent one are skipped.